The split of the national list copes badly with hostile input. A file of junk with no line breaks, or one line carrying megabytes in its town area, is read whole into memory and split as if it were real data. When a line is bad, the error box gives no clue where in KEN_ALL.CSV to look. When the cache folder cannot be created, the box does not say which folder or why. The list should refuse any line far longer than Japan Post ever writes before holding it whole. Every failure box should name the failing line, or the failing step with its system reason.

Today a single list line of ten megabytes goes through: the hostile test for it expects `GetCities` to give the city and `GetTowns` to return the whole town area, `kTenMegabytes + 1` bytes long. A file of junk with no line break at all would be held whole in the same way. The short-line cases only check that the box names the index-failure class. They say nothing about its message, so a user who gets it has no way to find the bad line in a list of tens of thousands.

I want a limit on characters per line, 16384, far beyond the few hundred the real list uses. A longer line is refused as soon as the limit is crossed, with a message that states the limit and asks the user to check the data. I count characters, not bytes, because the limit concerns the text. A line of 16384 double-byte characters is twice as many bytes and must still pass. I refuse the line rather than cut it, because a cut line would quietly become a wrong address. Every failure raised while reading a line is wrapped as "KEN_ALL.CSV の N 行目：" plus its own message, counting lines from 1. Refused lines keep the same exception class as the other list failures, so the boxes still show `kIndexFailure`.

The edges I want pinned are these. Ten megabytes with no line break fails on line 1, and no prefecture comes out. A huge town area on line 3, after two good Hokkaido lines, fails there and leaves only 北海道. A line of exactly 16384 characters passes and 16385 fails, for ASCII and double-byte text alike. A CR alone still ends a line, so a long line after one is numbered 2. To build lines of an exact length, I measure the shortest line with the 青森県 fields in wide characters and pad the town with one repeated character. For the short-line cases, the reason names the missing field index, 6 or 8 depending on how many fields the line has.

For the tests, `HostileCase` gains a list of expected reasons, checked only when the case gives one. I take each box's text up to its last "\n\n例外（", which leaves the message without the class name. The old ten-megabyte case under broken bytes goes, since its expectation is now wrong. The cases in the new test cover it instead.

The folder step gets the same treatment. When the data folder has no write permission, the box should begin with フォルダー「the cache path」を作成できません, followed by the system's reason in parentheses, here Permission denied. A test run as root would ignore the permission bits, so I add a `permissionsHold` flag. It keeps a `testing_support::FilePermissionsHold` alive for the store's whole life. That helper probably makes denied permissions hold even for root, but I still need to check what it does.

Another part of this work makes the split leave a stamp of the list in the cache folder. The test that makes 10000 prefecture files therefore has to expect one more entry, with a note saying why.